Drawing cards and pictures is slower than it should be, and much of the time goes into converting text to outlines. The same few labels are re-outlined every time they are drawn. Repeated drawing of the same text in the same font should be cheap, with output that looks identical.

Today drawFittedText builds a fresh QPainterPath on every call and runs addText with the given font and string. It then takes the ink bounding rect and scales that to fit the box. Taking glyph outlines from the font is the expensive step. The same handful of texts recur on every card and picture, so the same work is repeated over and over. The path depends only on the font and the text, so I can take each outline once and keep it. I'll use a function-local static map keyed by a string. The key joins font.toString(), the font's families list and the text. I add the families because toString probably doesn't capture every fallback family, and two fonts that differ only there must not share an outline.

Callers get back a const reference. That is fine because std::map never moves its nodes on insert, and the drawing code only reads the path. The map is never cleared. I accept that because the set of texts is small. It isn't thread-safe either, which is probably acceptable if all painting happens on one thread, though I should confirm that. Empty text still yields an empty ink rect, which returns early as before. A test should check two things: repeated calls with the same text and font give the same bounding rect, and changing the font gives a different one.